The mapping from D3DX filter flags to resample filters lives as two identical copies in two separate source files. Consolidate it so both paths share a single definition and cannot drift apart. Also drop device helpers that nothing uses anymore. Behaviour must stay the same.

Right now this file and another D3DX source file each define their own ToResampleFilter. Both mask the filter with 0xFF. Both map D3DX_FILTER_NONE and D3DX_FILTER_POINT to RESAMPLE_POINT, map D3DX_FILTER_LINEAR to RESAMPLE_LINEAR, and send everything else to RESAMPLE_BOX. Two copies are a maintenance risk, because a fix to one, say for triangle filtering, would silently miss the other. I'll move the mapping into a shared header, d3d9gl/d3dxfilter.h, and include it in both files in place of the local copies. I'm keeping the switch exactly as it is rather than extending it, so this stays a pure refactor.

While I'm cleaning up, Device::RenderTarget0 and Device::ReadFramebuffer look unused, so I'll remove them. I still need to confirm nothing else calls them. A test should check that every filter value, including ones with high flag bits set, maps the same as before.